A theme package can carry an icon whose directory lists tens of thousands of images, or one enormous image. Such an icon is installed today and then freezes every paint that draws it. The installer should refuse these packages as corrupted. Icons at the limit, such as 64 images of 256 px, should still install.

The package reader extracts each of the ten icons under the entry byte cap and keeps it as it is. The drawing then hands the file to QImageReader, which walks every image and decodes each one to find the nearest size. A small file can still be very costly to draw: it can list 65535 entries, or hold a single PNG of 5790 px that compresses to almost nothing. Checking only the byte size does not catch either case. I'm having the reader parse each icon's directory, and if the verdict is BeyondBounds the whole package is refused. This happens before the theme name is checked or any working file is written, and the same bounds apply at install time and at draw time.

In the hostile-input test I'm adding three rows, each built by putting a pngIcon in the third theme entry. Two must come out as Corrupted: 65535 images of 256 px, and one image of 5790 px. The third, 64 images of 256 px, must still come out as Installed. That row pins the exact edge of the bounds, so a later change that tightens them too far will fail this test.